When the "pd" screen runs a scripted walk from a walk file, its output is not placed in the shot directory configured on the host. Walk output should go to the same shot directory as the screen's other captures, so that all results for a run are kept together.

In RunScreen, when a driver is present, the screen is "pd", and gHost.PdWalkFile is non-empty, the driver's Prepare hook is built from MakePdWalk using only the walk file path. The driver already gets a shot name, "pd-manager" for this screen, but the walk itself has no idea where shots are meant to go. Anything it captures probably lands in a default or current-directory location instead of gHost.ShotDir. The simplest fix is to give MakePdWalk gHost.ShotDir as a second argument alongside the walk file. I prefer that to having the walk read the global host state itself, because the walk builder stays explicit about what it depends on.

MakePdWalk's signature and definition need to change to accept the directory, and any other callers need updating. I still need to check how it behaves when ShotDir is empty, probably by falling back to the current default. A test should run a pd walk with a set ShotDir and check that its outputs appear in that directory.